The test double that fails a file's steps can only fail the Nth step of any kind. That makes it awkward to fail a read of a panel store, since opens and other steps count too. Tests need to fail a specific read by count alone, so we can check that a failed read reports the file name and the cause.

Today FileFailingFileSystem's Arm counts every step on the named file, of any kind, in steps_. The step at fail_at fails, and if lasting is set, later steps of the same kind fail too. A test that wants the first read to fail has to guess how many opens or stats come before it. That ties the test to how the reader is built. I want a one-shot mode that counts only reads. I'll add ArmReads(name, err, fail_at) and a reads_only_ flag. FailsNow then returns early for any non-read step while the flag is set, so those steps don't bump steps_.

ArmReads reuses Arm with lasting false and then sets the flag. Arm itself must clear reads_only_, so an earlier ArmReads doesn't leak into a later plain Arm. Disarm still works through armed_ alone. The test in FailuresSayTheirReason pins down the result: ReadEldaPanelStoreFile's message is kEldaStoreReadFailedText, a newline, then FileErrorText for kRead with the name and EIO.